After a crash, opening a large database can take a long time. The write-ahead log is only checkpointed once it passes wal_checkpoint_bytes and also an eighth of the stored vectors' bytes. On a big, high-dimensional database that lets many adds pile up, and every one of them is linked into the graph again on the next open. I want a second limit, set in floats of logged vectors and saved in config.json, past which a checkpoint happens whatever the log's size. This bounds the worst recovery time. Setting it to 0 keeps the current behaviour.

Today checkpoint_if_due gives up when wal_checkpoint_bytes is 0 or when the log is no larger than that limit. It also waits while the log is smaller than the stored vectors' bytes divided by kCheckpointShare. That second rule exists so that a large database is not rewritten every few thousand adds. The side effect is that the log's length in adds grows with the database. Replaying an add costs about one graph insertion, and that cost rises with the dimension. So the worst open after a crash has no bound that a user can set.

I want a limit measured in what replay actually pays for: floats of added vectors. I add wal_checkpoint_floats next to wal_checkpoint_bytes. When the logged adds exceed it, the sync happens and the size rules are skipped. Otherwise the size rules apply exactly as before. Counting floats, not log bytes, leaves out metadata, removals and updates, none of which cost a graph insertion. I keep the count in memory in a logged_floats_ member guarded by mu_, rather than scanning the log, because checkpoint_if_due runs after every change. Setting the limit to 0 turns this rule off. wal_checkpoint_bytes = 0 still turns checkpoints off entirely, because that early return comes first.

The counter has to match what the log holds on every path. add_rows_locked adds rows times dimension before it calls checkpoint_if_due, so one batch can cross the limit on its own. sync_locked clears the log and then sets the counter to zero, and only if the clear succeeds. A failed sync therefore leaves the count alone, and the next change tries again. replay_log counts dimension floats for every Add record it replays and stores that total. Those records stay in the log until the first sync after the open, so the count must start there and not at zero. Replayed adds that were later removed still count, which errs on the side of an earlier checkpoint. The move constructor and move assignment must carry the counter over and reset it in the source, as they already do for next_id_.

The setting has to persist like wal_checkpoint_bytes. config_text writes it only when it differs from the DatabaseConfig default, so a default database keeps a config.json without any wal_checkpoint keys. parse_config reads it with config_unsigned and rejects a bad value with its own message, "wal_checkpoint_floats must be an unsigned integer". The header comment on checkpoint_if_due should mention the new rule, and the comment above parse_config should list the new key.

The comparison is strictly greater than. With a limit of 80 and dimension 8, ten adds fit and the eleventh triggers the sync. That means syncs after the 11th and 22nd adds. A removal and an update in between must not change that, since they add no floats. A 12-row batch crosses the limit by itself and should leave an empty log. After a crash, reopening must restore the full state and read the setting back from config.json.

Tests should check the default, which the test expects to be 128 << 10. They should check that the default is not written to config.json, and that values like -1, 1.5, a string and true are rejected with the exact message. They should also cover the checkpoint timing above and a crash reopen against a model. The durability benchmark probably needs updating as well. Its worst-replay section should stop at whichever limit comes first. A new section should compare checkpoint CPU time and bytes written per added byte, with the float limit at its default and turned off, to show what the bound costs.